In the merge dialog, keyboard users cannot pick lists. Toggling an entry with Space does not trigger the same checks a mouse click does, such as refusing foreign lists when merging foreign words is not allowed. The list should react to Space exactly as it does to a click, as the other list screens should.

Right now MergeForm's TheLists is a plain QListWidget, and TheLists_Click hangs off itemClicked, which passes the clicked item. That signal only fires for mouse clicks, so a Space toggle goes around the foreign-list check and whatever TheLists_Click does after it. The other list forms are moving to the shared ListBox wrapper, whose Click signal covers both cases. So I am switching MergeForm over too: the member becomes a ListBox, the forward declarations change, and the handler takes no arguments and reads TheLists->currentItem() instead. The focused entry is the one just clicked or toggled.

currentItem can be null, so I guard for that along with the existing isSelected early return. The includes in the source file move from QListWidget to platform/ListBox.h. A test should pin down that toggling a foreign list with Space, when mergeForeignWords is off, leaves it deselected, just as a click does.